With pipelined replies, a kept publishing connection that the broker has closed while idle (after a broker restart or an operator closing it) is only noticed at the next publish. Under on_take that reply is lost, because its request was acknowledged on take and never comes back. Replies should survive such a close in both ack modes.

Today, when `_publisher->Send` fails in `Pipeline::Publish`, the code resets `_publisher` and calls `ConnectionLost()`. It then `Tell`s the item as failed. Under after_reply that is fine: the unconfirmed reply counts as lost and its request is redelivered. Under on_take the request was already acked, so a reply that only failed because the socket had silently gone stale is simply dropped. I want to put that one item back at the front of `_toSend` so it goes out on a fresh connection, keeping order. I also drop the explicit reset before `ConnectionLost()`, and I still need to check that `ConnectionLost()` disposes of the publisher so the retry reconnects.

The retry has to be narrow. I record `_wasOpen` from `SocketFd() >= 0` before sending, so a connection that fails while being opened is still reported, not looped. `item.again` limits it to one retry, and `ack_after_reply` items keep the old path so they are not answered twice. The test should run both modes: publish one reply to get a kept publisher, have the broker close it, then burst and expect every request answered exactly once.